Posting a message to a window does nothing useful today: it sits in the poster's thread queue, and no window procedure ever sees it through DispatchMessage. Windows also cannot keep per-window data, because the extra bytes a class asks for in cbWndExtra are ignored. The asynchronous name lookups need both. A helper thread posts its answer to a hidden window, and that window has to find its owning object. Windows should hold their class's extra bytes, readable and writable with GetWindowLongPtrA and SetWindowLongPtrA. Messages posted to a window should wait in the queue of the thread that created it until that thread takes and dispatches them.

Right now RegisterClassA keeps only the procedure and the atom for a class, so cbWndExtra is dropped. A WindowRecord holds the class name, procedure, style and parent, and nothing records which thread made the window. The header says messages reach a procedure only through SendMessage and CallWindowProc. Posted messages stay with the thread, and none of them is dispatched to a window. DestroyWindow sends WM_DESTROY and then erases the record under the table lock, with no thought of any message still waiting for that window.

The need comes from the net library's asynchronous lookups. They track pending requests in a thread_local map keyed by request handle, and I want them to follow the Windows pattern instead. A helper thread posts the answer to a window, and the window procedure finds the object in window word 0. For that, posts made from any thread have to land on the creating thread's queue and be dispatched there. The window also needs words that belong to it.

I could keep a side table in the net library that maps windows to objects. That brings back the per-thread bookkeeping I am trying to drop, and it leaves PostMessage to a window meaningless for every other caller. So I plan two changes. The WindowRecord will store GetCurrentThreadId() at creation, and it will get a zeroed byte vector sized from the class's window_bytes. Posting to a window will then queue onto that thread's queue in the sync code, and DispatchMessage will look up the window's procedure and return its answer. The ui header comment has to change to say this, and it should add that a procedure runs on the thread that sends or dispatches to it.

Several edge cases need rules. A word is valid only when the index is at least 0 and index plus sizeof(LONG_PTR) fits inside the bytes. Any other index, including any index on a window whose class has no bytes, returns 0 with ERROR_INVALID_INDEX. A negative cbWndExtra or cbClsExtra makes RegisterClassA fail with ERROR_INVALID_PARAMETER. Destroying a window has to purge its waiting messages from the owner's queue, which is probably why DestroyWindow now fetches the thread id under the lock before doing that work. After destruction, PostMessage, a PeekMessage filtered on that window, and DispatchMessage to it all fail with ERROR_INVALID_WINDOW_HANDLE, and DispatchMessage returns 0. Posting with a null window is still a thread message. A window filter of -1 takes only thread messages.

The tests should pin down each of these. For words, I register a class with two LONG_PTRs of extra bytes and check that both words start at zero. SetWindowLongPtrA returns the previous value, which is 0 here, and reads give back what was stored, including a negative value. An index one byte past the last whole word fails with ERROR_INVALID_INDEX, and so does a write to a plain window. After unregistering, a negative cbWndExtra must be refused.

For posting, I drain the queue first. A std::thread, joined before going on, then posts to two windows, and the test thread posts one thread message. Filtering on the first window returns only its message, and taking it calls no procedure. Dispatching it reaches RecordingProc once and returns the procedure's answer. A -1 filter then yields the thread message. Finally I destroy the second window and check that its queued message is gone, followed by the failure cases with their error code. The test file needs thread and platform/sync.h included.